The settings and filter-file tests have grown into many small cases that overlap. The first-run check sits in its own test even though the save-and-load test already builds the same situations. The filter tests split "missing file" and "short file" apart and check a full 16-row file separately from the save round trip. The name-order check is also wordier than it needs to be. I want fewer, denser tests that still pin every behaviour they cover today, so the suites are quicker to read and keep up to date.

Today `FirstRunUntilASaveHappened` checks three things. `NeedsFirstRunSetup` is true on an empty location. It stays true after a store is written by hand with only "Width" in it. It becomes false after `SaveSettings` with a default `Configuration`. `SaveAndLoad` already goes through nearly the same states: it starts empty, saves, then overwrites the store with `WriteStore` holding "ShortName" and "Custom" but no mark. I can put the three first-run expectations at those points and delete the separate test. One check is new: after a save has marked the store, writing a fresh unmarked store makes setup needed again. That pins down that the mark lives in the store's content and is not a side effect of some earlier save.

The name-order check collects the quoted value names into a vector and compares against a 29-element initializer list. Joining the names with a trailing space and comparing to one literal keeps the same order and the same count, including "Shortname" and the kept "Custom", in far less space. I am also dropping the `line.size() > 1` guard. On an empty line, `line[0]` gives the terminating null on a std::string, so it simply fails the quote test. A line that was only a quote would yield an empty substring. getline leaves the "\r" on each line, but a line starting with "\r" does not start with a quote, and the closing quote is found before it. The literal must end with a space, because every name appends one.

In the filter-file suite, the missing-file case and the short-file case say the same thing about marks: `SpecialCharSet` is emptied and the dialog's `SpecialCharMarks` stay. I can run both in one test. First I load with no file, expect no messages and an empty set, and expect mark 7 kept. Then I write 15 rows and expect exactly one message, with the file deleted and the marks still kept. `SpecialCharMarks.set(7)` moves ahead of the first load so it covers both halves.

The separate "nineteen lines mark codes 0 to 15" test proves that a valid file replaces a dirty set and fills the marks too. The save round trip can carry that instead. I will seed `loaded.SpecialCharSet` with 200 before loading and also compare `loaded.SpecialCharMarks` to the saved marks. That confirms a stale bit is cleared, and that set and marks match what was written, including the comment and blank trailer being ignored.

None of this touches production code. The point is that every removed assertion has a stronger or equal twin elsewhere. I need to check that `ReadingRules` still covers the per-row rules that the nineteen-line test touched incidentally.